When a printed form or PDF is made, the viewer draws the QR bitmap from the program folder's certikey/CFD<RFC>.bmp. Another process issuing a document for the same issuer may rewrite that file meanwhile, so a PDF can carry another document's QR code. Each document should always print its own QR.

Today callers such as TForm37::SetPictures and LogoAndQr hand TCFDViewer the shared path certikey/CFD<RFC>.bmp through SetQrFile, and only when that file exists. That file is named by issuer, not by document, so any concurrent issue for the same RFC can overwrite it between writing and rendering. GeneraPdf already avoids this by building the bitmap into its own PrivateFolder scratch directory. I'll lift that into a DocumentQrBitmap type in the QR module, built on a shared PrivateTempFolder, and give the viewer a UseDocumentQr method that owns one and points QrFile at it.

Owning the bitmap in the viewer ties its lifetime to rendering. Because the member is a unique_ptr to a forward-declared class, the destructor must be defined out of line in this file. UseDocumentQr throws as BuildQrBitmap does, so a bad XML now fails before any PDF is written, not printing without a QR. GeneraPdf switches to the shared type. TForm37 still writes the program-folder bitmap, but it no longer passes it to the viewer. Tests should check that the PDF's QR matches its own XML even while the shared bitmap is replaced, and that the temp folder is removed once the viewer is destroyed.